A page that calls itself without end makes the call stack grow, with every frame's variables kept, until the player runs out of memory. Deep but ordinary nesting, a few dozen levels, must keep working. A runaway call or event handler should instead not be made, and the title's author should get a single note about it.

Separately, once-only notes are keyed by a number. That does not suit notes whose text names a detail, such as which transition kind was refused. Each distinct message should be given once per run.

The history commands also need access to the message history and the read list.

Right now nothing bounds the depth of the stack in TCallMan. The caps it has are kCacheLimit, 10 cached pages, and the per-frame pass limit that ends a step of a loop that never waits. A self-calling page pushes frames until memory is gone. I want a hard ceiling, kMaxCallDepth, set far above real use: titles nest a few dozen deep, so 10000 leaves plenty of room. Past the ceiling, a call or an event handler is simply not made. Both entry points need the same check, so I put it in one helper, StackFull. It notes the problem the first time and answers true. A notedStack_ flag keeps the note to once, in the same way notedLoop_ does for the loop limit. A frame-count check is more predictable than watching memory, and it also keeps any later walk over the stack bounded.

NoteOnce takes an int32_t code today and remembers codes in a std::set. The screen commands now want notes such as "transition kind N is not one of 1 .. 38". A single code per kind of problem would hide every kind after the first. Inventing a code for each value would be silly. So NoteOnce takes only the text, and noted_ becomes a std::unordered_set<std::string>. Identical texts are suppressed and distinct ones all get through. Order does not matter, so a hash set fits. Every existing caller of NoteOnce has to drop its code argument, and the source file still needs a full sweep for them.

I'm also adding a TrimCache(keep) helper. It frees the least recently used pages beyond kCacheLimit and never the page being entered, which keeps the trimming in one place. For the history commands I add forward-declared pointers, HistoryFormats and ReadList. As with Objects, null means the commands are not available. The owner has to wire them, and that still needs a look.

Tests should pin down several things. A page that recurses forever should stop with the stack at the limit and exactly one note. A handler fired at full depth should not run. The same NoteOnce text given twice should appear once, while two different texts should both appear. Trimming should never evict the page being kept.